The BMP encoder's code spells the same idea two ways. The shared format types and the decoder's code are moving to "color" spellings (ColorSpace, colorSpace, TableColor), and the encoder has to follow them or it will no longer build. The encoder also sits in the top-level painting namespace and pulls bmp in with a using-directive, even though it is BMP-specific. Callers should reach it as painting::bmp::EncodeBmp, next to the rest of the BMP code. Its output must stay byte-for-byte the same, including on big-endian hosts.

Right now this file opens namespace painting and adds `using namespace bmp` to reach the BMP constants and types. It reads `format.colourSpace` as a `const ColourSpace*`, writes `kSystemColourSpace` when there is no declared space but the masks go in the header, and sizes its ChunkWriter with `kBmpChunkBytes`. It also fills the colour table through `TableColour`. The format header is renaming the struct to ColorSpace, the member to colorSpace and the helper to TableColor. So this file breaks unless it follows. I'm renaming the local `colour` in the table loop as well, so the file reads one way throughout.

I'm putting the file in painting::bmp outright rather than keeping the using-directive. The using-directive lets bmp names leak into the painting namespace and hides where each name comes from. Once the encoder is inside bmp, the short names like kChunkBytes read naturally, and the bmp prefix on kBmpChunkBytes becomes redundant. The declarations of kChunkBytes and kSystemColorSpace probably live in a shared BMP header and need the same rename there. EncodeBmp's declaration has to move into painting::bmp too, and every call site needs a look so it qualifies the name or is already inside bmp.

I also want explicit little-endian store helpers in the anonymous namespace, because every field and pixel in the format is little-endian. StoreLE16 uses shifts, so host order does not matter. StoreLE32 byte-swaps on a big-endian host and then memcpys, which keeps it a plain store on the usual little-endian machines. That needs std::endian from <bit> and std::memcpy from <cstring>, so I have to check the includes. __builtin_bswap32 ties the file to GCC/Clang, which I should confirm the build accepts. Whatever path writes multi-byte values, probably ChunkWriter's U16/U32 and the pixel writer, should go through these helpers so the output does not depend on the host.

Tests should pin down that EncodeBmp's output is unchanged byte for byte for a plain 40-byte-header image, a bit-field image with an alpha mask (the V4 header path), and a file that carries a V5 colour space and profile. For the alpha-mask case with no declared space, the header's colour-space type field should still be the system value followed by 48 zero bytes. The palette entries should still come out as blue, green, red, 0.